The source tree is formatted inconsistently. Many lines in the tests and library code run past the project's column limit. Short switch cases are crammed onto single lines in some places and not in others. Backslash continuations in macros and trailing comments are padded to stale widths. As a result, any run of the formatter over a touched file rewrites unrelated lines, which buries real edits in review noise. I want the whole code base brought into line with the agreed formatting style in one pass, with no change in behaviour, so later changes show only what they mean to change.

Right now the test file for conversion, folder copying and LHA archives holds many single statements that run well past the column limit. `Snapshot` has its `continue` guard and its map assignment each on one long line. `SetModified` puts the whole `last_write_time` call on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry long vector literals, Japanese status strings or `std::all_of` lambdas, and some of the `for` loops over name lists in `CopyFolderTest` keep their loop bodies on the same line. Elsewhere in the project I see the same pattern: one-line `case` labels in `SkippedByMode` and `CopyEntries`, a constructor initializer that overflows, and a table-declaring macro whose backslashes are padded much wider than its longest line needs.

This is not a logic bug. The cause is that these files were written or edited without the formatter being applied the same way everywhere, so the layout drifted. Each time someone now formats a file they touch, neighbouring lines move too, and the diffs grow confusing.

I want to run the formatter over every source file in one go, not fix lines by hand or file by file as they come up. Fixing by hand would not match what the tool produces, so the next automatic pass would churn the same lines again. Fixing only as files are touched would mix formatting noise into functional changes for a long time. A single mechanical pass is easy to review as "no semantic change": every hunk should be whitespace and line breaks only. That includes putting `return` and `break` under their `case` labels, breaking long lambdas in `std::sort`, re-padding the macro's continuation column, and re-aligning the trailing `// PATIENT.BTR`-style comments to the new common column.

There are a few edge cases worth a careful look. In `ModesLeaveOutTheirDatabaseFiles`, the `names` array no longer fits in a packed layout, and the formatter puts one element per line. It looks odd, but it is what the tool decides, and I should accept it rather than fight it with a hand layout that would be undone later. The UTF-8 Japanese literals in the status checks are wider in bytes than on screen, which probably explains why some of those lines wrap where they visually look short. I also need to confirm that no wrap lands inside a string literal or changes a macro's expansion. The backslash re-padding in `UNITA_TABLE_CLASS` only moves whitespace before each backslash, so the macro body stays the same. Lines inside raw strings or comments with meaningful layout, if any exist, still need a look.

Nothing else in the code has to change alongside this. No identifiers, expectations, constants or test data differ. Expected values such as the copy counts, the progress strings and the `946684800` timestamps stay the same, only rewrapped. If the build has a format-check step, it should be clean after this. Any configuration that sets the style probably needs to be in place first so the pass is reproducible.

For verification, I don't need new tests; the point is that the existing ones behave the same. The whole suite should build and pass without edits to any assertion. Running the formatter again in check mode should report no further changes, which pins down that the layout is now stable and that the next real change will touch only its own lines.